Several source files no longer match the project's formatting rules. Some lines run past the column limit. Others have brace lists packed unevenly, switch cases squeezed onto one line, constructor initialisers spread over lines, or trailing comments padded to old alignments. Reformat them so the code reads consistently and formatter checks pass, with no change in behaviour.

In the undo-step naming code, the PartPrefixes table packs three entries on its first row and two on the next, with padding tuned for that layout. The ListDifferences call in NameUndoStep breaks after the equals sign instead of after an argument. Neither matches what the formatter now produces. The same kind of drift shows elsewhere. EditHistory's constructor initialisers sit on separate lines. The partText switch has single-line cases. The data file offset constants and the UndoStepName::Part enum carry trailing comments aligned to a wider column. The fuzzer and the undo test each have a condition or brace list longer than the limit.

I am running the configured formatter rather than fixing lines by hand, so the whole tree settles on one style at once. Only whitespace and line breaks should move. Tokens, table order, the prefix strings and every comment's text stay the same. Nothing new needs a test. The existing tests, the undo naming cases especially, should pass unchanged, and a formatter check should come back clean.